The `drift` command builds its HOST / OUTCOME / DETAIL table with its own copy of the header and row formatting. That copy can drift from the table the job runner prints. Both commands should print one consistent table layout from a single place, so the column widths and spacing stay the same everywhere.

Today `driftCommand` works out the host column width itself. It starts at 4, widens it to the longest host address, and prints "HOST" and "OUTCOME" left-justified, with OUTCOME padded to 16 and two-space separators. It then prints each row by hand. `runJobs` needs the same table, so the layout lives in two places that can fall out of step. I want to declare two shared helpers in this header. One prints the header and returns the host width, so callers can reuse it for rows. The other prints one row from a report, the width, an outcome string and a detail string.

Outcome and detail are passed in as strings, not derived inside the helper. The two callers compute them differently: drift uses `outcomeOf` and a "settings differ" count, while the job table uses `outcomeName` and `outcomeDetail`. Drift keeps printing its differences under each row, and the job table keeps printing its problems. A test should pin that the header width still fits the longest host, with a minimum of 4, and that the drift output is byte-identical to before.